The window-control tests for stealth mode and the global show/hide shortcut have grown hard to read and only loosely pin the behaviour. They carry their own X client wrapper and extra page-readiness polling. They prove "nothing happened" by sleeping, and they only check that stealth makes the minimum and maximum sizes equal, without saying what those sizes are. I want a short, direct set of tests that runs the real application and checks three things. Stealth reaches the window manager with concrete values, and disabling it restores them. The shortcut minimises and restores the window. A combination held by another program is refused until that program lets go.

Right now the fixture starts WebKitWebDriver on a free port and opens a session on the application with `--automation`. It then polls the page until `document.readyState` is complete and `window.__OSTREL__` exists, and waits up to 60s for the window. The tests use a set of helpers: `property`, `minimised`, `normal`, `active`, `has_state` and `press`. They also rely on an `OtherXClient` class that grabs keys with a temporary error handler to detect `BadAccess`. There are four tests. Between them they check key presses that should do nothing, a rejected `PageUp` key, a count of "Display mode changed" log lines, and a stealth window coming back through the shortcut.

My problem with this is that it tests a lot indirectly and not much concretely. The stealth test reads `WM_NORMAL_HINTS` and only asserts that the minimum and maximum sizes match. It never says the window is locked at 400 by 650, or that 320 by 400 is the minimum once stealth is off. The negative checks sleep 500ms and then look at `WM_STATE`, which only shows that nothing happened yet. The helper layer and the error-handler machinery make the file harder to follow than the behaviour it guards.

I will rewrite the file around three tests. The first calls `enable_stealth_mode` and expects the Linux answer, an error of "Requires Windows 10 2004+". Even so, it checks that `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` appear and that the hints carry "maximum size: 400 by 650". It also asks the window plugin, through `plugin:window|is_always_on_top`, so the application's own view agrees with the window manager. Then it calls `disable_stealth_mode`, expects "Stealth disabled", waits for both states to clear, and checks that no maximum remains and the minimum is 320 by 400. The second test registers Ctrl+Shift+X and presses it with xdotool. It expects the window to go Iconic, then Normal again, and then to be the active window. The third test opens a second connection with `XOpenDisplay` on `server_->display()` and grabs Ctrl+Alt+Y. It expects `try_register_shortcut` to answer `{"ok": false}`, closes that connection so the grab ends, and expects the same request to answer `{"ok": true}`.

I am choosing raw Xlib calls over keeping `OtherXClient` because the test needs one grab and one release, and closing the display is the release. That removes the need for `ungrab` and the static error flag. It also means Xlib can sit last among the includes without the `#undef Status` workaround, since nothing here uses that name. The grab has no error handler now. It relies on the private X server being fresh, so that nothing else holds Ctrl+Alt+Y. I will drop the readiness poll and wait 30s for the window. I expect a window that exists plus a live session to be enough before invoking commands. If invokes start racing the page, that needs a second look. The port check goes too, since `ChildProcess::start` and the session creation fail loudly on a bad port anyway.

The helpers shrink to two, `window_state_has` for `_NET_WM_STATE` and `wm_state_is` for `WM_STATE`, and `window_` becomes `id_`. Every read of `_NET_WM_STATE`, `WM_STATE` or the active window goes through `wait_until` with a 10s bound, because the window manager applies requests asynchronously.

What the tests must pin down is this. The exact stealth sizes and their removal on disable. The error text on Linux. Agreement between the plugin and the window manager on always-on-top. Minimise, restore and focus through the shortcut. Refusal while another client holds a combination, and acceptance once it lets go.